Simulated measurements always assume the built-in detector: collected energy goes straight into channels, and the energy resolution is fixed at the demo curve. To benchmark correction methods against a calibrated analyser or a different detector profile, the measurement needs two things. It needs a selectable energy scale. It also needs a resolution function other than the default. Results must not change when neither is given.

Right now measureSpectrum takes each collected energy and, when broadening is on, adds Gaussian noise whose width is resolutionFwhm(r.collected) times sigmaPerFwhm. resolutionFwhm hard-codes 0.243, 0.00246 and 0.00348. Nothing else can use the shipped detector's resolution terms without copying them, and there is no way to model an analyser calibrated against the peak collection. I'll lift the three coefficients into named constants, so a detector profile or the unfolding data can refer to the same values. I'll also extend MeasurementOptions with an energyScale that defaults to 1.0 and an optional std::function fwhm.

The scale is applied before broadening. That way the FWHM is evaluated at the recorded energy, which is where the analyser's resolution lives. An empty fwhm falls back to resolutionFwhm. I'm using a callable rather than three extra doubles because profiles may not follow the quadratic form. Non-positive energies still get dropped after broadening. A test should check that the defaults give channel counts identical to today for a fixed seed. It should also check that a scale of 2 with broadening off moves a monoenergetic peak to twice the channel.